A dot drawn with a pen wider than one pixel is not predictable: its exact pixels and colours depend on how the painter fills a small ellipse, so pictures and tests can't rely on which pixels a wide dot covers. A point whose coordinates are NaN or infinite is not reliably skipped either. Wide dots should be exact, solid round dots in the requested colour, and non-finite points should draw nothing.

Today `RasterPage::drawPoint` writes one pixel directly when `m_penWidth` is at most 1. For wider pens it rejects points outside a margin with `outside` and then asks `m_painter` for a brush-filled ellipse centred at x+0.5, y+0.5, wrapped in save/restore. The pixels that ellipse covers depend on how the painter rasterises and probably blends a tiny circle. So pixel() can read back colours that are not the one asked for, and the dot's outline is hard to state. Non-finite coordinates are also a risk. With NaN, every comparison is false, so the margin test probably lets the point through, and the painter gets NaN geometry.

I plan to reject non-finite x or y at the start and fill the dot myself into `row()`. The centre pixel is floor(x), floor(y). Every pixel within `int(radius)` in each direction whose squared offset is at most radius squared gets the exact `toPixel` value, and rows and columns off the page are clipped. This fixes the shape exactly. Width 2 gives a plus of five pixels and width 3 a full 3×3 block, and no painter state is touched. Tests should check those exact pixel sets and confirm an untouched neighbour. They should also cover a dot clipped at each page edge and NaN or infinite coordinates drawing nothing for both thin and wide pens.